Opening the history window reads the whole sentence log into memory before indexing it. With a large log, that briefly holds every byte of the file. The history should be built without ever holding the log whole. Unreadable-log and bad-line messages should stay as they are.

At present THistory::Load fills a SentenceLog::Contents with the entire log inside a scope, hands it to index_.Build, and lets the bytes go when the scope ends. The comment admits the index is all the window keeps, but the peak is still the full log plus the index. An Unreadable status shows the "履歴は表示できません。" box. Afterwards, index_.issues drives a second box about lines that could not be read.

I want the index to read the log itself, one block at a time, through a Read(path) method that returns the same ReadStatus. That mirrors how ReadBalanceHistory is moving to ForEachLineInBlocks. Load then only checks for Unreadable, and the issues check stays the same. Read should leave the index empty when the log is unreadable. It probably shares per-line work with Build through a builder so both paths agree. A test should check that Read and Build give identical entries and issues, including for a torn last line and a line that spans a block boundary, and that an unreadable path leaves the index empty.